The register tests forge codes by splitting a seal's payload on '|' and overwriting fields by position: 1 for the issue number, 2 registration, 4 sex, 5 sire, 11 key, 12 signature. That ties the tests to one text layout of the code. The code's layout is changing, and these positional edits will break or quietly tamper with the wrong field. I want the tests to say what they change in terms of the code's facts, and to produce the unsigned codes anyone could make, whatever the layout is. The expected verdicts and captions must not change.

Today `ACodeWithoutASignatureIsNeverGenuine` builds its forgeries with a local lambda, `altered`. It splits the payload on '|', assigns new values at fixed indices, and joins the parts again. A comment records what each index means. `bareTwo` is made by blanking indices 11 and 12, which strips the key and the signature. `TheRegisterChecksItself` does the same by hand, setting index 1 to "2" so that record 1's code carries issue 2's number. Each test therefore repeats its own copy of the serialised format.

That is the weak point. The verification side is moving toward a compact code that names no office, and key ids are now compared with `keyIdNames` rather than a fixed-length prefix. The content hash is compared at the length the seal actually carries. With those changes the field positions and field count are probably no longer what the comment says. An index past the end of the QList would abort the test. An index that now means something else would tamper with a different fact, so a case could pass for the wrong reason, or fail while pointing at the wrong caption.

I could renumber the indices, but that only moves the coupling, and the next format change breaks it again. The project already has a parser and a writer for seals: `parseSeal` returns a `Seal` with its `facts`, and `sealPayload` writes facts back out. So I'll add one small helper in the test file's anonymous namespace. It parses the payload, applies a caller's change to the `SealFacts`, and writes the result with no signing key (`sealPayload(facts, nullptr)`), converting the string to UTF-8. That is exactly the "anything anyone can make" case the tests mean to exercise: the attacker can edit facts but cannot sign. Stripping the signature from `two` then becomes the same helper with a change that does nothing. The `number`, `registration`, `sire` and `sex` tweaks become direct field assignments. The Persian sex values go through `QStringLiteral` so they reach the QString field intact.

There are edge cases. If `parseSeal` fails, the helper returns an empty QByteArray rather than a half-built code. The case would then get a different verdict than expected and fail loudly, which I prefer to a crash. Re-serialising an unsigned issue's own code should produce the same kind of unsigned code as before. For `bareTwo` I'm relying on the writer to leave out the key and signature when it has no signing key. That is probably right, but it is worth a glance at `sealPayload`. The combined case edits registration and sex on `bareTwo` together, and it must still report the missing signature first.

Nothing outside the tests has to change for this. The helper lives beside the fixture, and both tests drop their hand-rolled splitting. I'll also delete the comment listing field positions, since it no longer describes anything the tests depend on.

The tests should keep every expectation exactly as it is now:
- an unsigned issue's own code gives `Verdict::Unsigned` with "بدون امضا";
- changing its registration, sire or sex gives `Forged`, naming "شماره ثبت", "ثبت داخلي پدر" and "جنس گوساله" respectively;
- the signed issue stripped of its signature, with or without changed facts, gives `Forged` with "امضا ندارد";
- the signed issue's own code stays `Genuine` with "معتبر است";
- in the register self-check, record 1's code under number 2 must still drive the same verification path as before.

If those hold on the new code layout, the tests are testing facts rather than positions.